Today the CLI runs its line by rewriting the port's registry values: it sets WORKTYPE, DEVICE and the converter list for that port. Lines then read their settings from the registry. The run's transport should instead be given to the line when it opens, without editing registry entries. Settings changed during the run must still be kept in memory only. This keeps the CLI from depending on registry side effects for each port.

At present, PointPortAtRunLine puts the store into memory-only mode. It then deletes the user's ETHERNETIP converter values for the port and writes WORKTYPE plus either IPETHERNET1 or DEVICE. The line is expected to pick these up from the registry when it opens. I want each line to take its settings from a source that the data source owns. That source defaults to the registry store, and the CLI wraps its Read so that only the run's port gets the run's transport. Each TLocalRSSessionLine keeps a const reference to that source. OpenRS applies Read(number) to the port property when Read is set, and hands WriteBack to OnWriteBack so edits survive once the port goes away.

Because the line holds only a reference, the source has to outlive the line. The data source member does outlive its lines. However, SetLineSettingsSource moves a new value into the member that open lines already reference, so it is probably safest to call it before any line opens. The CLI calls it right after it gets the local data source. Both AddComLine and loadLineFromJson must pass FLineSettings. A test should check three things: the run's port gets the run's device or converter, the user's converters are cleared, and other ports keep their registry values.